The qll download benchmark only measures the sample compact camera. The PTP camera path through qllGetFile goes unmeasured, so a slowdown there would not show up. The first download's time is reported on its own, but it is mostly the cost of touching fresh host memory, so it says little about the library or the emulated camera. We want the same whole-download measurement for the PTP camera, sized the same way. We also want a first-download figure that reflects the library's and emulator's own cost, set against a repeated download so the two can be compared.

Today the benchmark file builds its own OpenHost class. It sets the bundle search paths from /proc/self/exe, binds qll, and puts a MemoryCard holding a patterned file at kPath into the sample compact camera. It then plugs the camera into the virtual bus and opens it through qll. BM_QllGetFile times one download before the clock and records that as first_download_s. After that it loops qllGetFile into a MemoryStream and compares the loop's throughput with memcpy. Everything is tied to the compact camera and to one hard-coded path.

I want a PTP variant, and I don't want to copy the setup. The host opening is useful to more than this file, so I'm moving it into a shared OpenQllHost.h. It will take a camera kind as well as a file size, and export the per-kind file paths, kQllFilePath and kQllPtpFilePath. That lets this file drop its filesystem, QllLibrary, SampleCamera, BundlePaths, VirtualDevice and MemoryCard includes. The per-kind setup, and whatever the PTP emulator needs to hold a large file, then live in one place. I still need to check that the shared header gives OpenHost a constructor that works when called with a size alone, because BM_QllReadOwnerName still calls OpenHost(1024). Alongside this, card files can now be made on demand, and the emulators read them through CardFile::bytes(). The two tests that read findFile(...)->data directly have to switch to bytes().

The benchmark body becomes a helper, qllGetFile(state, kind, path). BM_QllGetFile and BM_QllPtpGetFile are thin wrappers around it, registered with the same arguments: 1 MiB and 16 MiB, MinTime(1), real time, milliseconds. One body keeps the two sets of counters directly comparable.

The old comment admitted that the first download mostly measured page faults in the host's sink and in the emulated camera's copy of the file. On the host side I can remove that cost without hiding anything else. Before the first download I assign size zero bytes to sink.data and then clear it. The vector keeps its capacity, and its pages have been touched, exactly as they are for every later iteration. The camera side's first-touch cost stays in the figure; that is part of the emulated world's cost, and the new comment says so. I'm deliberately not warming up by running a throwaway download. That would erase the very first-download cost I want to report. The first download still checks the status and sink.data.size() against size, and it skips with "download failed" on a mismatch.

I also want the first download set against a repeated one. So I keep firstSeconds in a local and write the counters after the loop. first_per_repeated is firstSeconds divided by the mean loop time, seconds over iterations. It is only computed after a loop that finished without error, so iterations is at least one in the normal path. I still need to check that an error break inside the loop returns before these counters are written. Moving the first_download_s write after the loop doesn't change its value. The header comment at the top gets rewritten to describe both benchmarks and the new ratio.

To check the result, both benchmarks should run at both sizes without skipping. The PTP one matters most, since it proves the shared host opens that camera and that kQllPtpFilePath names a file of the requested size. first_per_repeated should come out as a finite positive number. The host tests that now read bytes() should still pass, which confirms that files made on demand compare equal to what gets downloaded.